The test sources and several other files are not laid out the way the project's formatter lays them out. Includes are out of order, initializer tables are unaligned, trailing comments are misplaced, and long lines run past the column limit. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn. The tree should be brought into the formatter's style, with no change in behaviour.

This is a pure reformat. In this command-scanner test file, the formatter would rewrite two spots. One is the NumbersUpTo255 case table, where it aligns the entries in columns and so pads after {"0", 0}. The other is the expected fcb1 string in TailGivesPageZero. That string is built from two adjacent literals, "\x02" and "FOO?????C  ", which the formatter breaks onto separate lines. The split itself has to stay. Without it, the hex escape \x02 would swallow the following F as another hex digit. So I keep two adjacent literals and let the formatter place them, rather than merging them into one literal or rewriting it with std::string concatenation.

The same pass covers the other sources as well: the include order in the BDOS file, the page_zero initializer, the wrapped EXPECT_EQ calls, and the aligned struct case tables. No test logic or expected value changes. A check that the suite still passes with the same results is enough. A formatter dry-run reporting nothing left to change confirms the work.